Map fonts that are installed on the system get replaced by the generic sans-serif font at some point sizes. At 8 points, for example, "DejaVu Sans Mono" is dropped. An installed family should be kept at any size, and the fallback should be used only when the family is truly missing.

Today map_font sets the family, the no-antialias hints and the point size, then checks QFontInfo(font).exactMatch(). If that check fails, it switches to "sans-serif". An exact match also depends on size. At 8 points the pixel height is 10.67, which is not a whole number, so the match fails even when the requested family is installed, and the map text loses its font. The real question is whether the family was found, not whether everything matched exactly. So I'll compare QFontInfo(font).family() with the requested family, ignoring case, and fall back only when they differ. I'll keep the std::max(point_size, 1) clamp and the hints as they are.

One edge case is that a system alias or substitution could report a different family name. That would still fall back, which is the safe outcome. In the test I'll pin both sides at 8 points: "DejaVu Sans Mono" keeps its family, and an unknown name ("Pas de police de ce nom") gives "sans-serif".